The record tool's tests each carry their own copy of "read CSV lines through Base::Csv with empty cells as nulls, then fill a struct by its descriptor". The copies drift apart: one reads from a FILE, one from strings. The tests should share a single way to read rows the way real readers do, so they stay consistent.

Right now the end-to-end record test has its own WireReader, which is tied to Field::XelDepthMarketDataField and takes a header line as given. The depth-text test builds a Base::Csv by hand, writes 3000 rows to a temp file and reads them back through a FILE. Both do the same thing: a 512-wide Csv with nulls enabled for every DataType, read_head, then read_data and desc.from_csv into a zeroed record. I want this in one place, in the shared test header that already holds random_row and same_members. I also want it to work for any descriptor, with the caller passing the FieldDesc and a void pointer, so it handles both the wire struct and the CTarnXelo depth struct that DepthText::descriptor() describes.

The record is zeroed to desc.struct_size so padding and null cells stay deterministic. The head line can arrive with its trailing newline, because csv_head() returns the header as text, so head() should drop one '\n' before read_head. I expose the Csv object so callers can still call get_head_index and get_data for the Topic and SequenceNo columns. The depth-text test can then check each row in memory for both CSV and JSON, including the NaN-payload case at i == 5, without a temp file. The end-to-end test switches to the shared reader and passes Field::XelDepthMarketDataField::DESC.